Writing an output file through our replacement mechanism goes wrong in several everyday cases. A symbolic link given as the output is replaced by a plain file instead of updating the file it points to. The new file loses the old file's permissions and owner. A file the user may not write is replaced anyway whenever its directory is writable. Devices and pipes such as /dev/stdout, /dev/null or /dev/fd/N cannot be targets at all. Outputs should land where users expect, and keep their attributes. Callers also need to finish writing several files before any of them replaces its old version.

Today ReplacementFile opens a temporary file beside path_, chosen by temporaryPathFor with an O_EXCL retry loop and created with mode 0666. commit() checks ferror, flushes and closes, then renames the temporary over path_. That rename causes every complaint. If path_ is a symlink, rename replaces the link itself. The new inode carries 0666 minus the umask, so the old mode and owner are lost. rename only needs write access to the directory, so a read-only file gets replaced. A character device or FIFO named as output would be swapped for a regular file, or the rename fails.

I split the constructor into two paths, chosen by isWrittenInPlace from the file identity helper. Anything that is not a regular file is opened directly with O_WRONLY and written in place. No temporary file exists there, and "never half-written" cannot apply to a pipe anyway. One special case is a /dev/fd/N that leads to a regular file. After opening, I fstat it and truncate when S_ISREG, so the file gets only the new contents and no stale tail. Everything else goes through createTemporary on followLinks(path_). The temporary then sits in the link target's directory and the rename lands on the target, so the link survives. I record that target as targetPath_.

Before creating the temporary, I stat the target. If it exists and access(W_OK) fails, I refuse with that errno. Otherwise I would replace what the process could not write in place. When replacing, I fchown to the old uid and gid and ignore the failure, because only root may give a file away. I call fchmod afterwards, presumably because a chown can clear set-id bits. I also considered keeping rename-over-path and copying attributes afterwards. That would still break links and still mishandle devices, so resolving the target up front is cleaner.

Then I separate commit() into finish() and the rename. finish() returns early when the stream is already gone, checks ferror, flushes, and closes. commit() calls finish(), returns for in-place files, whose temporaryPath_ is empty, and otherwise renames to targetPath_. fail() now unlinks only a non-empty temporaryPath_, since in-place failures have nothing to remove. The header comment has to describe links, permissions, in-place writing and finish(). The converter refuses an output that is one of its tracefiles before creating the replacement file. The list writer that promises "all of them whole or none" can probably use finish() on every list before committing any, and that caller still needs a look.

Tests should pin down several cases. A symlink output stays a link and its target gets the new bytes. A 0640 file keeps 0640 after replacement. A read-only file in a writable directory raises FileWriteError and keeps its contents. Writing to /dev/null succeeds without any rename. A /dev/fd/N that names a longer regular file ends up holding exactly the new contents. Calling finish() and then commit() works, and a write error during finish leaves the old file and no temporary behind.